When a port-name save fails, the changes wait in memory and the message promises they will be saved when the next view closes. At program end there is no next view, so that promise is false, and the waiting changes are lost silently. The end of the program needs a way to try saving what waits once more, learn why it failed, or let the user end without it. The failure message given while ending should not promise a later save.

Today NameFileStore::Save appends the new change to a copy of m_pending and calls Write. On success the pending list is cleared. On failure the list is kept and TellFailure reports the error. TellFailure always says the names are kept while the program runs and saved again when the next view closes, and it tells the user only once per run and file through m_failureTold. Nothing outside the store can ask it to save what waits without handing it a new change. Nothing can read why the last write failed, and nothing can drop the waiting changes. So the end of the program has nothing to act with.

I will move the body of Save into a private SaveAll that takes the whole list. Save becomes "pending plus this change". Retry saves just m_pending and returns true at once when nothing waits. SaveAll keeps the error in m_lastError, so the end can show the reason next to its choice to retry, drop or put apart. DropPending clears the list when the user ends without the names. I keep one write path rather than duplicating it in Retry, so the pending handling and the failure report stay the same for both.

In TellFailure, when NameFileEnding() is true, the message says only that the save failed and why, with no promise of a later save. It is passed false for the "tell the user" flag, since the end reports what waits itself. It returns before m_failureTold is set.

The local Shown helper is the same as ShownPath without the byte decoding. It moves next to ShownPath as ShownName, and ShownPath then uses it.

Tests should check these cases:
- Retry with an empty list returns true.
- Retry after a fixed fault clears Pending.
- LastError holds the reason after a failure.
- A failure while ending does not set the told-once state.